When a function name comes from a call operator, such as a functor's or lambda's operator(), the readable name that nomeLegivel produces is cut off right before "()". The result ends at "operator". It should keep the whole "operator()" so logs and reports identify the callable correctly.

Right now nomeLegivel walks the name and tracks template depth with '<' and '>'. It returns the prefix at the first '(' found at depth zero, skipping position zero and any "(anonymous " marker. That first '(' is meant to open the parameter list. For a call operator, though, the first such '(' belongs to the operator's own name "()", so the name is cut just after "operator". I'll treat that one case specially. When the eight characters before '(' spell "operator" and the next two are "()", I step past that pair and keep scanning, so the real parameter list's '(' is what cuts the name.

I could also strip a trailing "operator" after the fact, but that would throw away information. Skipping during the scan also keeps the depth tracking correct. The i >= 8 guard keeps the backward compare in range. Tests should cover a plain function, a member operator() with arguments, a lambda's call operator, and a template operator() whose arguments contain '<' and '>'.